In the spot list window, commands act on whatever row is current at the moment they run, not on the row the operator aimed at. Cluster spots arrive several a minute. When the operator is not holding, each new spot moves the list to the newest spot. So a right-click menu left open, or a double-click whose two clicks are split by an arriving spot, can grab, tune, listen to, monitor or delete a different station. Each command should act on the spot the operator clicked. The list should not jump while his menu is open.

Right now the grab, listen, monitor and delete commands all start from `CurrentSpot()`, or from `RowOfSpot(current_)` in `DeleteSpot`. `current_` is the arrival number of the current row. It changes on every selection move, and `AddSpot` calls `GoToNewestSpot()` whenever the list is not holding. The context menu handler only calls `popup_->exec`, and the double-click handler only calls `GrabSpot(true)`. Between the right-click and the menu choice, or between the two clicks of a double-click, a new spot can make a different row current. The command then acts on that row. That is the bug: what the command acts on is the current row when it runs, not the row the operator pointed at.

My fix is to remember the target separately from `current_`. I add two arrival numbers, `pressed_` and `pointed_`, with -1 meaning none. The grid gains an `OnPress` callback that fires when a button goes down on a data row, and I record that row's spot in `pressed_`. The double-click handler copies `pressed_` into `pointed_` for the length of `GrabSpot`. The context-menu handler sets `pointed_` to `current_` before `exec`, because the right press has just made that row current. A new `CommandSpot()` resolves `pointed_` when it is set and falls back to `current_` otherwise. All four commands use it. Pinning `current_` itself is not an option, because other code relies on `current_` to track the selection as spots come, go and get re-sorted. The logbook and same-call windows get the same treatment at the same time, using a watched QSO, so the pattern stays consistent.

`popup_->exec` and `GrabSpot` can end up closing this window: a command may close it, or a dialog runs a nested event loop. So I hold a `QPointer` to this window and clear `pointed_` only if the window still exists. While the menu is open, `AddSpot` must not call `GoToNewestSpot`, so that condition now also requires `pointed_ < 0`. The list then stays put under the open menu.

Spots get replaced as well as added. When a newer report of the same station replaces the spot that `pointed_` or `pressed_` names, `list_.lastReplaced()` matches it, and I move the reference to `list_.lastArrival()`, just as the code already does for `current_`. If the spot pointed at has been deleted, `RowOfSpot` returns 0 and `CommandSpot` returns null. The command then does nothing rather than falling back to some other spot. `DeleteSpot` now finds the row from the command spot's arrival. `GrabSpot` may now act on a spot that is not the current row. In that case I call `ShowRow` on it first, so the row that gets grabbed is also the one shown as current.

The grid's `OnPress` hook has to exist in the grid class, fired for left and right presses on data rows. The header needs `CommandSpot`, `pressed_` and `pointed_` with comments. `OnPress` stores -1 when the press is not on a spot, and a double-click that follows such a press grabs the current spot.

Tests should cover these cases:
- Open the context menu on a row, deliver a new spot while not holding, choose Delete or Listen: the original spot is affected, and the current row did not jump while the menu was open.
- Press on a row, let a spot arrive, then double-click: the first-pressed spot is grabbed.
- Replace the pointed spot with a newer report of the same station: the command follows to the replacement.
- Remove the pointed spot: the command is a no-op.
- After the menu closes, new spots move the list to the newest spot again.